The print window's host interface is muddled. Several of its members share names with the main form's own methods, or only loosely say what they do: one lends out the status bar, yet its name does not pair with the member that gives it back. One member, the language file path, probably has no caller left. The print-form tests never run the About command at all, so losing its wiring would go unnoticed. The interface should say plainly what each call does, and the tests should prove that About reaches the host. The touched files should also match the project's formatting.

Today `PrintHost` offers `Texts`, `LanguageFile`, `StatusBar`, `ReturnStatusBar`, `ShowFloatingWindows`, `ShowMainWindow`, `ShowAbout` and `ShowHelpTopic`, along with a few others. In the test, `FakePrintHost` forwards `ShowFloatingWindows` straight to `main_.ShowFloatingWindows`. A reader cannot tell at a glance which of the two is the host call and which is the main form's. `StatusBar()` sounds like a plain getter, but the header comment says the bar is lent to the print window, and `ReturnStatusBar` takes it back. The names should show that pairing. `Texts` is equally vague: the print form only uses it to pull captions from the language pack through `PrintText`.

I plan to rename them: `PackTexts`, `LendStatusBar`, `ShowFrameWindows`, `ShowFrame`, `ShowAboutBox` and `ShowHelpPage`. I am keeping `ReturnStatusBar`, `SmartFloatingWindows`, `ZoomDocument`, `LockTaskbarDrawing` and `PrintOptionsDialog` as they are. I could instead rename the main form's methods to clear up the clash. But the main form is the wider surface, and this interface exists only to serve the print window, so the narrow side should change. I also want to drop `LanguageFile`. Its comment ties it to the dialogs library, and `PrintOptionsDialog` now carries that work. Before deleting it I still need to confirm that nothing in the print form or the real host implementation still calls it. Removing a pure virtual breaks any implementer that marks it `override`, so the real host has to lose it too.

Every implementer and caller must move together. That means the real main-window host, the fake in this test, and the print form's own calls, for example `PrintText` going through `host_.PackTexts()`. The `override` keywords work in my favour here: a fake or host that misses a rename fails to compile instead of silently adding an unrelated method. The fake's behaviour does not change. It still counts returned bars, runs `onHidden` when windows are hidden, records lock values, counts About boxes, and records help topics.

On the test side, `CommandsWithoutAPrinter` already runs `FileSetup`, `HHelp` and `HProblem`, and it checks that topics come through as 10 and 11. `HAbout` is the one Help menu action it never executes. That action is special: its tag is `kAboutTag` rather than a plain index. So I will execute `HAbout` before the help actions and expect `abouts` to be exactly 1. The count should be exact so that one click can't raise the box twice. Running it first also shows that About does not add an entry to `topics`. The existing comparison against {10, 11} then still holds, and that pins down that About goes to the about box and not to a help page.

Edge cases are limited. The fake's `ShowAboutBox` ignores its HWND owner, so the test only proves routing, not ownership. That is acceptable for this check. Executing About without a printer must not prompt, so the single `MESSAGE_BOX#9` expectation, asserted before About runs, stays meaningful only if no new prompt appears. I should keep an eye on that when the test runs.

While I am in these files, I will bring them to the project formatter's output, so the real change does not get mixed up with line-length noise later. That means sorting `<filesystem>` after `<algorithm>`, and wrapping the long `if` and `RedrawWindow` lines and the paired `TempFile` declaration. It also means realigning the `TPrinterCaps` initialisers, and splitting `Ctrl`, `Key` and `kPrintActions` one entry per line. None of that alters behaviour, and existing tests such as the seal-order and page-setup cases should pass unchanged.